The live host class has grown into one large class that does everything at once. It paces the simulation, and it also thins the link numbers into chart points, keeps the focus vessel's track and the world view, publishes window pictures and controls, and drives the background prediction. All of that shares one pile of member state, so each part is hard to read, test or change without touching the others. I want each of these frame parts to live on its own, with state it owns, so the host only paces steps and assembles frames. The frames themselves should come out exactly as they do now.

Today LiveHost carries four unrelated jobs inline. The chart job is the ChartStretch class plus chart() and chart_points_. The world view is world(), track(), earth_fixed(), world_handles_, track_, track_focus_, world_epoch_ and world_run_. Windows are publish_windows(), the Shown struct, shown_, picture_version_ and controls_version_. The prediction is foresee(), the Premise key, predictor_, horizon_, kOffTrack and the foreseen_ cache. Each of these reaches into run_.sim() or the recorder on its own terms. Its bookkeeping sits among the pacing fields, so a reader can't tell which fields belong together. Resetting on a scenario load is a scattered list of clears: shown_, chart_, chart_points_.

I plan to move each job into its own type under live/: ChartFeed, WindowFeed, WorldFeed and PredictionFeed, each in its own header. The host keeps one member per feed and calls each at the two points where it already acts.

The step loop only needs what it has. ChartFeed::add gets the recorder's last row and the stretch. WorldFeed::track gets the simulator, the stretch and false. At publish time each fill gets what it needs passed in. The world feed gets the simulator, the analysis targets, run_number_ and f->world. The prediction feed also gets the analysis, options().dt and run_number_. The window feed gets sim().windows(). I'd rather pass these in than give the feeds a reference to Run. That keeps them free of the host and lets a test build them against a bare simulator. The horizon moves into PredictionFeed's constructor: options().predict when it is positive, else kLivePredictHours * 3600, the same rule the constructor and default applied before.

Behaviour has to carry over exactly. ChartStretch flushes when the new row is at least a stretch past the start. It emits one point for a single step and two for more, low or high first by time, with N/A values skipped. take() must flush the open stretch before handing the points over, as publish did. The world feed's fill must still record the frame's own moment with always set. It must hand the track over and seed the next frame's track with the last point. Its handles must be looked up again when the epoch, the run or the target count changes. Across runs the epoch can repeat, so the run number has to stay in that check. The prediction keeps its rule: ask again on a changed premise, at half the horizon, or when the focus vessel is more than 100 m off track. A prediction made only because time ran out must not void the earlier one. The window feed keeps its rule too: a new picture only when the window is new or its caption or pixels change, and controls checked again only with slow parts or when there are none yet.

On load, the host now resets windows_ and charts_ by assigning fresh objects. Window ids in the new simulator may repeat the old ones, so a stale picture must not survive. The world and prediction feeds detect a new run through run_number_, which still increments, so they need no reset. I should double-check that nothing else was cleared there that belongs to a feed. picture_version_ and controls_version_ restart with the fresh window feed. Before, they kept counting across loads, so I need to check whether pages rely on versions never repeating across a run change.

Leftover includes such as map, the analysis headers and cmath may still be needed elsewhere in the file. I'll check before trimming anything.

Tests should pin each feed on its own. For ChartFeed: one row gives one point, a stretch gives its extremes in time order, NaN is left out, and take() empties the feed. For WindowFeed: an unchanged window keeps its version, and a changed caption bumps it. For WorldFeed: the track carries over its last point and resets on a focus change. For PredictionFeed: the frame carries no prediction until one holds for the current premise.